Voices with stages (glides, vibrato, arpeggio, swept duty, tremolo, swept filters) carry state from one sample to the next. The mix still evaluates every voice at an arbitrary time, so these voices cannot render correctly. Each such voice needs its values computed in sample order and then read by time, while plain voices keep rendering as they do today.

Today a RenderVoice is just params and length, and the sample loop gets a voice's value at time t from SampleVoice(params, t), a pure function of time. That works for stateless voices. A voice where UsesStages is true has state, so its output can depend on earlier samples. Calling SampleVoice on it in random or parallel order is wrong. Recomputing from zero for every t would be far too slow. So the renderer runs such a voice once with CVoiceRun, in sample order, and keeps the values. I am adding a VoiceTrack that holds a window [first, end) of values and a step. I am also adding a nullable track pointer on RenderVoice that callers leave null. RenderVoiceValue then picks the track when it is set and falls back to SampleVoice otherwise, so plain voices keep taking the SampleVoice path.

VoiceTrack::At maps a time back to an index by rounding t/step. The render builds each time as i steps, so the rounding mode does not matter. The index is clamped to the window at both ends. This assumes a non-empty window, which probably still needs a check where tracks are built. The cache has to add the stage fields to its key and count the extra unscaled track in its byte budget. Tests should check that At returns the exact value at each i·step, that it clamps outside the window, and that a mix with stages matches one CVoiceRun.